When JSON with a character outside the Basic Multilingual Plane (one encoded as a UTF-16 surrogate pair) has unexpected data past the end, the reported error position is one lower than for the equivalent plain-ASCII input. Positions should be counted consistently so users can find the offending character.

The plain-ASCII "PastEnd" case reports #9 for the trailing x. In "PastEndUtf16", the 4-byte UTF-8 character counts as two UTF-16 units, so x lands at the same unit index as in the ASCII case, yet the decoder reports #8. The likely cause is that the position is adjusted for the surrogate pair in a way that drops the same one-based correction the ASCII path applies. I want to fix how the position is counted once for both paths, rather than special-casing the trailing-data error, so every error message that reports a position agrees. The test should pin #9 for the UTF-16 case, matching the ASCII case.

In the same area I am probably tightening how numbers are scanned, so "1.2.3" may stop reaching the floating-point conversion and fail with some other message. That needs checking. If so, the "Float" case needs an input that still gets through scanning but fails conversion. A malformed exponent such as "1e+-5" is a good choice, and its message should quote the text exactly.